The paired K-weighting and window-push paths are hard to follow and to tune. WeightPair and PushPowers pack their vector loops into generic lambdas chosen through std::true_type / std::false_type. The stage coefficients go through a scratch array before they are loaded, and the window clocks are moved by hand. I want these inner loops to be ordinary named pieces that can be read, inlined and checked on their own. The results must stay exactly as they are today: the same loudness, momentary and short-term values, bit for bit, for every input, including non-finite ones.

Today WeightPair does most of its work in two local generic lambdas. The first, inputs, loads the four channels four samples at a time and transposes them into xs. Its plain form tests whether every sample lies within ±1e9 through an abs mask. Its other form passes each vector through SafeMeterSamples. It returns a bool, and its count comes back through a captured i. The second, fours, writes the outputs and the powers pa and pb. It adds the silent channels' shares either from the cycle's sq0/sq1 tables, moving phase with a captured advance lambda, or from zz. PushPowers has the same pattern: an outputs lambda, a steps lambda dispatched on std::true_type for anyOutputs, and a loop over SWindowClock pointers that moves pos and hop and clears done by hand.

These lambdas capture most of their enclosing function by reference, so their real inputs are hidden. They probably also make it harder for the compiler to treat the hot loops as separate inlinable units under K3_LANES_INLINE. I want each loop to be a free function that states what it reads and writes. The input gathering becomes a template on kPlain that returns the sample count, or -1 when a sample is out of range. The power loop becomes a template on kAllOut that takes a small struct holding ys, out, p, zz, sq0, sq1, the tabled and listed flags, and the cycle length. The cycle step becomes a plain function taking the length, and the clock move becomes a method on SWindowClock next to Mean. I also want the stage fields to go straight into vectors through a pointer-to-member helper, with no f[9][4] round trip through memory.

I could keep the lambdas and just capture less. But the bool return plus the side effect on i is exactly the coupling I want to remove. Returning -1 lets the caller write "try plain, else redo safely" in two lines. The non-plain form never clears its mask, so it always returns the real count.

Edge cases. With n below 4 the vector loop never runs and the plain form still returns 0, so the scalar tail does everything as before. The tabled and listed flags must match the old conditions exactly: tabled is C > 2 && tabled, listed is C > 2 && !tabled. For C == 2 neither flag holds and nothing is added to pa and pb. The scalar tail of WeightPair must call the new cycle step with cycle.Length(). In PushPowers, the K == 2 path still picks PlainPushPair<true> or PlainPushPair<false> from anyOutputs. The path for other K now tests anyOutputs at run time inside the loop instead of on a compile-time constant. That is the same logic, and the compiler can probably hoist the test, but I should check the generated code. The output writes must still land at start + i + k.

What else needs a look: whether anything else in the file calls the removed lambdas' behaviour, and whether Skip fits the clocks' use elsewhere, since it is meant only for plain steps.

Tests should pin bit-exact equality with the per-sample path, and with the results before this change, across several cases:
- run lengths that are and are not multiples of four, including fewer than four samples;
- inputs with NaN, infinities and magnitudes just above and below 1e9, so both input forms run;
- four-channel meters whose silent weights match, so the cycle tables are used, and whose weights differ, so per-sample shares are used;
- runs with all, some and no outputs given;
- pair and non-pair meter counts, with momentary and short-term outputs checked at every sample.